The test that fills a synthetic depth and color image for the superpixel allocation test packs its hole condition and color loop onto very long lines. They are hard to read and run past the line width the rest of the code keeps. Reflow them for readability without changing what the test computes.

Inside the pixel loop, depth(x, y)[0] gets 0 wherever (x * 7 + y * 13) % 29 == 0. Otherwise it gets 1500 + 4 * x, plus 800 for rows below H / 2. The whole expression sits on one long ternary line. Each color channel is also set on a single line that runs past the usual width. Other files in the project are getting the same kind of reflow, where long one-liners are split or broken onto a second line.

I pull the hole test into a named const bool hole so the depth line says what it means. I put the color assignment on its own line under the for. I leave the arithmetic untouched, so the image, and with it the test's result, stays exactly the same. The only thing to check is that the values for holes and non-holes come out identical and that the existing test still passes unchanged. No new test is needed.